The stage loader and the solver's stage parser each read lines 10 and 11 of a stage file (the block target and the magic budget) in their own way. When one of these numbers is bad, the solver's message differs from the game's message. Both should read these numbers the same way and report the same error, naming the file, the line and the fault, so the two cannot drift apart.

Right now LumoraBas::LoadStage handles line 10 with roundToInt16 and line 11 with roundToInt16(..., 1). It builds its messages through a local numberProblem helper. That helper adds " plus 1" for line 11 when the value is out of range, and for a bad number it says "is not a whole number" on line 10 and "is not a number" otherwise. The solver's parseStage calls roundToInt16 separately and returns its own wording, such as "the block target is not a whole number in range". The rules and the messages live in two places. I'll move the conversion and the message into one function in the files module, stageFileNumber(fileName, line, text), which returns a FileResult<std::int16_t>. It picks the plus-1 offset when the line is 11 and gives the same messages numberProblem gives today.

With that in place, LoadStage folds its two branches into one call. It returns the FileError as is and assigns to BlockTarget or MagicCount depending on whether i is 10. numberProblem and the number_text include go away here. parseStage returns the error's message. Its messages change to the game's wording, so any tests or callers that match the old solver text need a look. Tests should pin down, per line, the messages for out-of-range and non-number input. They should include the " plus 1" suffix only on line 11 and check that the solver and LoadStage produce identical strings for the same bad file.